Tide predictions today use only the fixed set of 40 harmonic constituents. Some ports ship a companion file that lists further constituents (from a separate table of 20) with their own amplitudes and phase lags, and those are ignored now, so predictions for those ports are less accurate than the data allows. Some ports' constants were also fitted with the nodal factors and angles of the year (taken at 2 July) rather than of the day, and we currently always apply the day's values. Predictions should honour both the companion constituents and a port's yearly nodal convention.

TideState currently holds per-constituent arrays indexed 1..40 (ConstituentArray), the day's astronomical set-up, and BaseNodalFactor and BaseNodalAngle per family. There is nowhere to keep constituents beyond those 40, and nothing records whether the port wants the day's f and u or the year's. So the station set-up can only ever compute the day's nodal corrections for the fixed set. The gap is in the state, before any loading or summing code can be changed.

I am adding a second, fixed-size set of per-port arrays for the extras, sized from a new constant of 20 that matches the extra table's entries 1..20. For each port they are kept in the companion's own order, indexed 0..ExtraCount-1, holding the table index, species, speed, amplitude, phase lag, and the computed nodal factor and local argument. I am not widening ConstituentArray, because the 1..40 indexing and IdxO1/IdxK1 are probably used across the code. Fixed arrays also match the rest of the struct, with no allocation. The extra table's V0 for all 20 entries belongs with the day's astronomical set-up, so it goes next to the other per-day values. For the yearly convention I keep NodalYearly as the port's flag, plus SetUpYear and NodalOfYear, so a set-up can tell whether NodalFactor, NodalAngle and ArgumentPlusU hold the year's values. YearBaseOf together with YearBaseNodalFactor and YearBaseNodalAngle caches the 2 July base values per year, so they are not recomputed for each day. V0 always stays the day's.

The companion-file parser, the station set-up and the height summation still need to fill and use these fields. A port with no companion file must keep ExtraCount at zero and give unchanged results. Tests should pin that down. They should also check that a yearly port uses the same f and u for every day of a year but a different V0 each day, and that the cache is refreshed when the year changes.